The agent delegate and the LaunchAgent tool each remove the autostart entry in their own way. They disagree on when "nothing to remove" counts as success. If a plain file sits where a folder on the path should be, the delegate logs a spurious failure. Both should share one rule and report only real failures.

Right now `VarnoAgentDelegate::removeAutostartEntry` builds the real path with `app::realPathForMachinePath` and calls `unlink`. It logs unless errno is ENOENT. `LaunchAgent::removeAutostart` instead checks `QFileInfo` for exists or isSymLink first, then unlinks. So there are two rules, and the delegate's does not handle a regular file in place of a parent directory: unlink then fails with ENOTDIR, which really means there is no entry either. I'll move the unlink into one `schedule` helper that returns 0 on success, ENOENT when nothing is there (ENOTDIR mapped to ENOENT), or the errno otherwise. Both callers use it. The delegate no longer needs `<unistd.h>`, and the strerror message uses the returned code instead of a possibly clobbered errno.

Returning the code rather than reading errno afterwards keeps the DLog formatting from interfering. A directory at the entry name still fails (EISDIR/EPERM) and should be reported. Tests should pin down that a missing entry, a missing parent, and a file-on-the-way parent all count as ENOENT. They should also check that an injected unlink failure, through the fail-call shim, comes back with its errno.